When an animated GIF is being written and a frame fails partway, for example because the disk is full, closing the writer should still leave a valid GIF. That file should hold every frame that was completed before the failure and end with a proper trailer. Today that recovery can fail. The broken close first tries to push out data still held in memory. On a full disk that push fails, so the close just returns the error and leaves a truncated, unreadable file. Users lose the frames that had already been written successfully.

The writer keeps `goodEnd`, the length of the file after the last whole frame, and sets it from `sink->position()` after `open` and after each successful frame. That position counts bytes the sink may still be buffering, so `goodEnd` is a logical length and not a length on disk. `closeBroken` therefore starts with `sink->flush()`. It then truncates to `goodEnd`, seeks there and writes the `';'` trailer. The trouble is that after a failed frame the buffer holds the tail of a half-written frame. On a full disk, flushing it is exactly what fails, so we return `sink->error()` before we ever trim the file.

My plan is to make `goodEnd` mean "on disk". I will flush after the header in `XMImgFmt_OpenGifWriter`, and after each frame in `XMImgFmt_SaveImageToGifWriter` only when the frame succeeded, and only then record the position. If that flush fails, the frame counts as failed and `goodEnd` stays where it was. `closeBroken` can then drop its own flush entirely. It will `ftruncate` to `goodEnd` and put the trailer there with `pwrite` at that offset. With `pwrite` I no longer depend on where the fd's offset sits, and the `lseek` is gone. Any bytes the sink did manage to write past `goodEnd` mid-frame are removed by the truncate. The price is one flush per frame, which is small next to the encoding work. I still need to check that nothing on the close path flushes the stale sink buffer after `closeBroken` has run.

The tests should cap the file size so writes fail partway through a later frame. After the failure, closing the writer should leave a file that ends in the trailer right after the last whole frame, and that file should decode to exactly the frames that were completed.